The GUI element types tile, tip, advtile, window, animtile and label can't be created today. Asking for any of them fails with a "class not available" report. Scripts and layouts need these basic display elements to build screens. They should be creatable and render properly.

In this file, every standard GUI class factory is still a stub that calls TRSGUI_ClassNotAvailable with the class name and id. That covers TRSGUI_CreateTile, TRSGUI_CreateTip, TRSGUI_CreateAdvTile, TRSGUI_CreateWindow, TRSGUI_CreateAnimTile and TRSGUI_CreateLabel. I'm implementing those six classes for real. Their stubs have to go from this file, or the link will see duplicate definitions. The other stubs (textbox, button, checkbox and the rest) stay as they are. The real constructors probably go in their own source files next to the declarations in trsgui_stdclasses.h, and I should check that those files are added to the build.

These elements draw textured quads and text, so unit tests need graphics. The GUI test fixture gets a headless 800 x 600 setup with a white texture, a GUI technique and a test font whose cell widths can be set. It also gets helpers that read back the queued quads and the presented pixels. Tests should pin down each element's quad position, size and texture corners. For labels they should cover how glyph advances follow the per-character widths.